The `--nights` option rejects valid counts written with leading zeros once the text is longer than three characters. For example, "0010" fails while "010" works. Any string of plain decimal digits whose value is 1 to 366 should be accepted. Signs, spaces and other characters should still be refused with the existing usage message.

Today `parseArguments` runs `std::strtol` first and then applies a separate digit check. That check requires the text to be non-empty, at most three characters long, and made only of digits. The three-character cap is the fault: leading zeros count toward the length, so "0010" is rejected even though it means 10. The end-pointer test is also redundant once the text is known to be all digits. I keep the check that every character is a digit, because `strtol` on its own would take " 5" and "+5", and I say so in a comment. I drop the length cap and call `strtol` only when the text passed the check.

Range is then enforced only by `n < 1 || n > maxPlanNights` and `errno`. A very long run of digits that overflows `long` sets `ERANGE` and is still refused. A failed digit check leaves `n` at 0, which also fails. Tests should cover these cases:
- "0010" and "007" are accepted.
- "0", "367", an overlong digit string, "", " 5", "+5", "-1" and "5x" all hit `usageError`.